When a mailing process is killed partway through, the next start treats too many mails as "in doubt". Every row that was reserved ahead of the connection is left as attempting, which can be as many as 16. The user is then asked about mails the server never saw. Only the mail actually being handed over at the moment of the kill could have been delivered.

The wanted behaviour:
- At most that one mail is in doubt after a kill.
- Rows reserved but never sent become pending again.
- Everyone else receives the mailing exactly once.
- If the machine itself restarted, nothing is resent without asking the user.

Today the killed-send test starts a child process that runs a 150-recipient mailing and kills it once the peer has received 40 mails. It then checks that the number attempting is at least 1 and at most 16, which the comment explains as "those marked ahead while a commit ran". In other words, the queue marks a batch of rows as attempting before the sender reaches them. A SIGKILL leaves the whole batch looking as if it might have gone out, and `mails_in_doubt` lists all of them. At the next start the user is asked whether to resend mail that never left the machine. If they say no, those recipients get nothing.

The root cause is that the database records intent in batches, not the exact mail on the wire. Shrinking the batch would make the database commit on every mail, which costs throughput; the benchmark exists to keep an eye on that cost. Instead, I want a small append-only journal beside the database (`mailapp.mdb-sending-<id>`) that notes when a mail is handed to the server and when it is accepted. At the next start, the journal settles every reserved row:
- Rows never handed over go back to pending.
- Rows accepted count as sent.
- At most the single one in flight stays attempting.

That journal only holds up if its lines reached the disk. After a power loss its tail may be gone, so the journal records a boot id. When the boot id differs, it cannot be trusted to prove a mail was not handed over. In that case everything the server might hold must be either known sent or asked about. `SendJournal::setBootIdForTests` lets the test simulate another boot, and `TearDown` resets it.

For the tests, I am pulling the duplicated pieces into helpers: `configFor`, `mailing(n)`, `sendAndKill` and `timesReceived`. The kill condition changes from mails received to `recipientsAccepted()`, so the child can be killed at a precise point. The child also needs to run slowly enough to be killed mid-run, hence a 1 ms pause per mail. `sendAndKill` asserts a crash exit, so the test cannot silently pass if the mailing finished before the kill.

The main test sends 1,000 mails and kills the child three times, at 150, 500 and 850 accepted recipients, answering the doubt question yes, no and yes. The peer is started with `--hang-at 150`, so the first kill lands while the client waits for the server's answer. That is the one case where the mail in doubt is exactly known: it must be the 150th received. After each kill I check:
- Doubt is at most one mail, and it is one the peer accepted.
- `attempting` equals the doubt count.
- No row is left in a state other than pending, attempting, sent or dropped.

After a final full run, recipients outside doubt get exactly one mail, "send again" gets at least one, and "do not send" gets at most one. The sentitems log must match the sent rows, with no duplicate recipients.

A second test goes through `offer_unfinished_mailings` with the saved config, answering both ways. It pins the prompt texts: "interrupted after 299 of 1000 mails", and the in-progress message naming only the held address. It also checks delivery counts and `queue_state(...).sent`.

A third test covers the restart case. It kills the child at 60 of 300, truncates the journal to half its size, and switches the boot id. It then checks that every accepted recipient is either sent or asked about, and that recipients not asked about receive exactly one mail after the rest is sent.